The simulated instrument has no way to show a reading that crosses an alarm level and then comes back, or a line that falls silent for several polls in a row and then recovers. Raising and clearing alarms cannot be tested against it. Two selectable modes are wanted, named "excursion" and "pause".

Today Mode lists nine behaviours ending with Hangup, and the Modes table gives each one a name, its enum value and a help text. None of them changes a reading over time, and Silent is silent at every poll. I am adding Excursion and Pause to the enum and to the table, worded in the same style as the hangup entry. ModeName and any option parsing probably read this table, but that still needs a check. In the responder, Pause can reuse the Silent path at polls 3 to 6 of each 10 instead of getting a case of its own. Excursion can overwrite channel 1's field in Readings, the same way Invalid patches the text.

Excursion counts answers while Pause counts polls. The 14.500 step probably stands for a reading that is on its way back but has not yet returned to 12.345. A test should run ten polls in each mode and pin down channel 1's values and exactly which polls go silent.